Reading customer accounts in ranges is written out twice, once for the embedded engine and once for the server. Each copy works out how many ranges and connections to use, decides when to fall back to one plain reading, and builds the range statements. The two copies have already drifted: one falls back only at exactly one connection, the other at one or fewer. The one-statement reading is also spelled out by hand in four places. I want one shared path for range reading and its fallback, so both engines behave the same and a fix lands once.

Both `readEmbeddedRanges` and `readServerRanges` repeat the same steps. Each caps `ranges` at `connections * kRangesAConnection` and at the number of keys, then caps `connections` at `ranges`. Each falls back to `readCustomers` with `kCustomerAccountsStatement` into a local `TCustomerAccounts`, or passes `rangeTexts` into `readRanges`. The only real differences are the key column (`C.rowid` or `C.ctid`), how a key becomes a bound literal, and the join callback that the server needs to import its snapshot. The fallback tests differ: the embedded one is `connections == 1` and the server one is `connections <= 1 || !name.match(snapshot)`. The same one-statement read is written out by hand in `ReadCustomerAccounts`, in the server's catch branch, and in both range readers.

First I will give the one-statement read a small helper of its own, so each of those four places becomes a single return. Then I will fold the range arithmetic, the fallback and the statement building into one function. It takes the number of keys, the requested connections, the key column, a function that turns a key index into a bound literal, and the join callback. It then reads either in ranges or all at once. The caller's function takes a key position, `keys * range / ranges`, rather than a range index. That way the server's tid conversion (`at / 4`, `at % 4 * 64`) needs no knowledge of `ranges`. I could keep `rangeTexts` and only share the fallback. But then each caller still does the ranges and connections arithmetic and passes `ranges` around, and that arithmetic is exactly where the two copies drifted.

The shared fallback will be `connections <= 1`. That covers the embedded case and also a zero that the old `== 1` test would have sent to `readRanges` with nothing to read. For the server, a snapshot name that fails the hex pattern now simply sets `keys` to 0. That makes `ranges` and `connections` 0, so it ends in the single reading without a separate condition. The embedded bound becomes `low + span * at / keys` in 128-bit arithmetic. When `span` fits in `qint32`, `keys` equals `span` and this is exactly `low + at`. When `span` is larger, `keys` is clamped and the bounds are evenly spaced positions on a coarser grid. They are still increasing, so no row falls between ranges.

The server's local `customers` has to move below the early return, since the catch branch no longer fills it. The snapshot `SET TRANSACTION SNAPSHOT` string and the join callback that begins a repeatable-read transaction on each own connection stay the same. They are only handed to the shared function. `ParallelParts` and `readRanges` keep their signatures. Other callers of `rangeTexts`, if there are any, still need a look before it goes.

The first range stays open below (`key < bound(1)`), the last stays open above (`key >= bound(last)`), and the middle ones are half-open. Every row still belongs to exactly one range, since the bounds increase.

A test should check that a ranged read returns the same customers as a single reading, for both the embedded and the server path. It should check that with too few keys for two ranges, such as a one-row span or `pages` of 0, exactly one statement runs with no `where` clause. It should check that a snapshot name failing the pattern falls back to one reading inside the transaction. It should check that a rowid span wider than `qint32` still produces strictly increasing bounds that cover the lowest and highest rows.